The DICOM frame geometry validation computes dot products and vector lengths with its own local helper over raw double arrays. This duplicates vector math that the project already provides for graphics code. The validation should reuse the shared 3D vector type so the geometry math lives in one place, and the results of the unit-length and orthogonality checks must not change.

Right now the file defines a private Dot3 over raw double pointers. IsUnit uses the square root of Dot3(direction, direction) to get a length and compares its distance from 1.0 against directionTolerance. IsPlaneOrientation uses Dot3 on the row and column direction cosines to check that they are orthogonal. The project already has a Vector3 in the core graphics headers, so keeping a second hand-written dot product here is redundant. I'll include that header and drop Dot3. IsUnit becomes Vector3::From(direction).Length(), and the orthogonality check becomes Dot on two vectors built from orientation and orientation + 3.

I'm assuming Vector3::From reads three consecutive doubles and that Length is the Euclidean norm. I need to confirm both in the header, and also that Dot is a free function that can be found from this namespace. The check that all six values are finite still runs before either helper, so NaN and infinity are handled as before. A test should cover an exact unit vector, vectors just inside and just outside directionTolerance, and orthogonal and slightly skewed orientation pairs. The accept and reject results must be the same as with the old helper.